UTF-8 encoding of code points is implemented twice: once in the APK resource code and once privately in the text parser. The two copies have already drifted, since only the APK one replaces surrogates and out-of-range values with U+FFFD. I want one shared encoder in base that both areas use.

Right now the APK chunk code declares and defines appendUtf8, which maps anything above 0x10ffff or in 0xd800–0xdfff to U+FFFD and then emits one to four bytes. The DEX string decoder, the fixedUtf16 helper and StringPool::at all call it. The parser in base has its own anonymous-namespace appendUtf8 with the same byte layout but no check for invalid input. It only stays correct because its caller turns lone surrogates into 0xFFFD first. An encoder is a base concern, not an APK one, so I'll move it into a new base header. I'll keep the U+FFFD substitution for invalid values there and name the function appendRune. That frees the APK namespace from exporting it. I'll also drop the declaration from the chunk header.

Each caller then needs the new include and the renamed call. In the DEX decoder that covers the flush of a pending high surrogate, the surrogate-pair combination and the plain path. Whoever else relied on the chunk header's declaration probably needs a look too. Tests should pin the byte-length boundaries at 0x7f/0x80, 0x7ff/0x800 and 0xffff/0x10000. They should also check that lone surrogates and values past 0x10ffff produce U+FFFD. For the DEX and parser paths, a surrogate pair should still decode to a single four-byte sequence.